The test sources do not match the project's formatting style. There are overlong lines, string arguments wrapped off the opening parenthesis, and misaligned trailing comments. Reformat the WAV header test and its neighbouring tests so the formatter leaves them unchanged. Test behaviour must stay the same.

In the WAV header test, the expected bytes sit in one `std::string` constructor call. The first literal starts right after the opening parenthesis, and the continuation literals and `kHeaderBytes` are aligned under it. That layout is probably what the formatter objects to. I'll break the line after the parenthesis and indent the three concatenated literals and the length argument by four spaces. The literal text and the explicit `kHeaderBytes` length stay byte-for-byte identical. That matters because the embedded `\x00` bytes would cut the string short if the length were dropped. Reflowing must not split a literal in a way that merges a hex escape with the character after it.

The other test files get the same treatment. Long arithmetic lines wrap after `=`. Trailing comments in the bit table are re-aligned. The KISS cases that relied on adjacent-literal splitting to end `\x00` and `\xC0` escapes move to `std::string_literals` and a shared `start` prefix, so the formatter can't rejoin them. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.